Larger presentation sizes (Ctrl+Plus and friends) don't scale everything yet. Check box indicators keep their small size. The explanation page's fixed font sizes and pictures stay as designed while its default text grows. Stepping several sizes quickly can size the window from a stale width and height. A grown window can hang off the screen edge. The focus ring can lag behind its button after relayout, and icons blur when drawn larger. Every size should scale the whole window consistently and keep it on screen. Returning to 100 % should look pixel-for-pixel as before.

SetPresentationPercent already walks the recorded design, scales fonts, label widths and the chart, and sets the HTML view's default font size to S(8). It then reloads the explanation page verbatim from Translate("MMExplain"). That page carries its own font-size values in pt and width/height attributes on pictures. Those win over the default font, so at 200 % the body text grows but headings and pictures do not. I want a small text transform, applied only when the scale is not 1, before LoadFromString. It rewrites "font-size: Npt" to the scaled value rounded to half points, and width="N" and height="N" to rounded integers. Leaving scale 1 untouched keeps the 100 % page byte-identical. I use two global regular-expression passes and rebuild the string, rather than editing the translation source, because the translation stays designed for one size.

Check boxes draw their indicator at the style's pixel metric, which no font change affects. A QProxyStyle subclass that overrides PM_IndicatorWidth and PM_IndicatorHeight solves that. I create it once, parented to the window, set its Size to S(13) and assign it to each QCheckBox in the design. At 100 % I reset the widget's style to nullptr instead of keeping the proxy at 13. That way the widget draws through the real application style again and the return is exact. The forward declaration and the owned pointer go in the header.

The resize is the subtler bug. It computes the new size from width() and height() times FScale/before. If the window system hasn't yet confirmed the previous resize, those are still the old values, so pressing Ctrl+Plus twice quickly scales from the wrong base. I remember the size I last asked for in FPendingSize and read it before anything here resizes the window. resizeEvent clears it once a matching size arrives. I also clamp the position into the screen's available geometry. Then I set size and place together with setGeometry, not resize followed by move, since the two could be confirmed separately.

The Ctrl+= binding goes. It probably collides with Ctrl+Plus on layouts where plus is shifted equals, which would make the shortcut ambiguous. That needs a check on common layouts.

Alongside, Dock should refresh the focus ring after laying out controls, since the ring otherwise stays where its target used to be. The glyph icons need pixmaps at the larger sizes, so buttons don't upscale a 16-pixel image. Dock's rule for the explanation area should also protect the chart's full designed height, not half of it.

The test should load the window with the translation file so the page has real content. At 200 %, the focus ring around SButZoomPan should sit exactly 4 pixels outside the button, and the page should contain the scaled font size. Finally, a fresh window grabbed at 100 % should differ at 250 % and, after processing events, match the original grab exactly at 100 % again. That catches any leftover style, font or geometry.